The connector editing code and its tests reach straight into the program state for everything: the worksheet grid, its bounds, the element list and the IC definition lists (pin count, pins, outline entries, tags, width, height). That state also holds editor and simulation concerns such as the current tool, the selected pin index and the power flag. I want the circuit data grouped as its own part of the program state. Operations that only change a circuit should work on that circuit alone, so they can be used and tested without building a whole editor state. Behaviour must not change.

At the moment every connector operation takes the whole ProgramState: IsConnectorCell, BeginConnector, AcceptConnectorName, CancelConnector and DeleteConnector, plus helpers like NameTaken. The connector tests mirror that. They poke s.P(x, y), s.ICPinCount, s.ICPins, s.ICGraphicPins, s.ICTags, s.ICWidth and s.ICHeight directly on the state object, next to s.ToolMode, s.engine.PowerFlag and s.ICPinIndex. Nothing in the signatures says which function needs the editor context and which only edits circuit data.

The cause is that ProgramState is one flat bag. Document data sits beside UI and simulation fields, so every function can touch anything. I am moving the grid, bounds, elements and IC definition fields into a circuit member, s.circuit. The connector functions then either take that member or keep taking the full state, depending on what they actually read.

The split follows what each function touches. AcceptConnectorName, CancelConnector and DeleteConnector only read and write the pin lists and grid cells, so they take a Circuit&. IsConnectorCell has to check ToolMode and the power flag, so it keeps the ProgramState. It reads the grid through s.circuit and calls CountConnections with both the circuit and the engine. BeginConnector sets s.ICPinIndex, which is editor state, so it also keeps the full state and grows the lists through s.circuit. FindNextConnectorEnd and ResetICDefinition stay on ProgramState too. I could instead leave forwarding accessors on ProgramState so the old s.P and s.ICPins calls keep compiling. That would hide the boundary this change is meant to draw, so I would rather make each caller say s.circuit explicitly.

Some edge cases need care. ICPinIndex deliberately stays outside the circuit, so the cancel test still checks s.ICPinIndex after BeginConnector while it reads the pin count from s.circuit. DeleteConnector has to keep refusing an empty cell and a placed IC's pin (ICLink set). It also has to keep renumbering later connectors down, while a placed IC's own ICConnector value stays untouched. ResetICDefinition must still clear the connector numbers, put width and height back to 7 and 4, and leave ICPins as a single empty entry. None of these values should move. Only the path to the fields changes.

Other code has to follow. The save-IC tests fill the circuit through s.circuit and call CropICArea on the circuit. The outline tests call ResizeConnectorLists and PlaceConnector on s.circuit. NameTaken now takes an ICDefinition, and how that type relates to the circuit still needs a look before I rely on it. The circuit file header probably moves under the placement document area, so its includes need updating. Every other reader of these fields across the project will also need the same rewrite.

The tests should pin down that behaviour is identical. Trimmed, case-insensitive duplicates are still refused, and a rename may still repeat a name. Characters that break file fields are still stripped, and a name that ends up empty is still refused. Cancel still withdraws a new connector but leaves a renamed one alone. Delete still shifts later entries down in the lists and in the cells. I am keeping the existing expectations exactly and only changing which object they read from. If they keep passing, that is the evidence that nothing moved except ownership.